Several source files do not match the project's formatting style. Some lines run past the column limit, and some short function bodies and call chains are wrapped by hand in inconsistent ways. The code should be reformatted to the common style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In readHeader, the check that rejects a MIDI file format above 1 is a single line with the throw of a long runtime_error message. That line is longer than the column limit the rest of the code keeps to. Other files have the same kind of drift. Examples are the long message in PluginSession::loadLoop, the argument vector in the benchmark, and the chained track.event calls in the parser tests. Going the other way, WavWriter::fail is spread over three lines when it fits on one. The fix is to reflow everything to the formatter's rules rather than hand-pick line breaks.

For readHeader, I put the throw on its own line under the if. I keep the condition and the message text exactly as they are, and the other header checks stay on one line because they fit. Nothing should change in behaviour. The existing tests already pin this down: they check for "format 2", "SMPTE" and "truncated" in the failure messages, and they still have to pass unchanged.